Dates read from cell text, such as EXIF values like "2021:05:01 08:00:00" or "3/4/2022 1:02:03 PM", currently become local-time values. The result then depends on the machine's time zone, and a wall-clock time that daylight saving skips can come out wrong. A written date should mean exactly the date and time it shows, the same in every time zone, so that sorting by date stays consistent everywhere.

The sort-order test for sortDate expects a QDateTime built from a date and a time with no zone given, so it is local time. The parsed value, and the order of rows sorted by it, therefore follow the machine's zone. Other tests point to a wider cause: CDate and SortEngine::DateValue build local times from date text too. A new case for 2024/03/10 02:30:00, an hour that North American DST skips, expects that hour to read as any other. I am making parsed date text a wall-clock value carried as UTC, so the date and time written stay exactly those read. One option would be to keep local time and only fix the tests to match whatever the zone gives. That leaves results that depend on the machine and still mishandles skipped hours, so I am not taking it.

For sortDate, the tests should expect QDateTime with Qt::UTC for all four forms: ISO with dashes, EXIF with colons, a prefixed "DateTimeOriginal:" string, and US month/day with PM. The cases that must stay empty (an empty string, non-date text, the "not in EXIF format" message) should still return nothing. The parser itself probably goes through CDate or something close to it, so the change there should carry over. I still need to check every place that makes a QDateTime from text and make sure each one uses UTC.